The text window accepts text that the panel file cannot store. Today it turns away empty text, record separators such as commas and slashes, and control characters. It still lets through characters that the file's CP932 encoding has no place for, such as an emoji, a u-umlaut or hangul. Those characters would be lost or garbled on save. The window should refuse such text, name the offending character in a Japanese warning, stay open, and keep what the pupil typed. The font list should also offer only faces whose names the file can hold.

The text window runs each new text through TextRefusal. When that returns a message, AcceptNew gives nothing back, the window stays visible, and the warning is shown through the dialogs. The window's test currently covers empty text, "3,14", "1/2" and a newline. The cause of the gap is that TextRefusal looks only at emptiness, separators and control characters, not at whether the text can be encoded at all. I am widening TextRefusal so that it names the first character CP932 cannot hold. The warning reads 「X」は使えません。 followed by CRLF and 別の文字に変えて下さい。 Because the window already passes TextRefusal's message straight to the dialog, it needs no code change of its own.

Some edge cases need care. The emoji is a surrogate pair, so the message must quote the whole code point and not half of it. Characters that input methods produce for CP932 glyphs under other code points, such as the wave dash, the minus sign and the cent sign, must still be accepted, because they are stored as CP932's own.

The font list filters families through TextRefusal, so once TextRefusal is wider, faces with unencodable names drop out automatically. In the window test I extend the refusal loop with "ab" plus the emoji. I then check that the fifth warning names the emoji and that the text field still holds "ab" plus the emoji. In the font test I assert that no listed entry is refused, so every face name offered can be written to the file.